Generating code from a diagram's pseudocode handles only that one diagram. When the program calls a routine that another diagram defines, the output gets a stub for it and counts it as missing. The caller should be able to supply the other diagrams by routine name. Those routines should then be written into the same generated program, with their untranslated lines and missing routines counted in the totals.

Today generateCode reads the document into a Program and types it with typeProgram. It copies unreadLines and missingRoutines from that single TypedProgram and hands it to writePython, writeJava, writeC or writePascal. Any routine the pseudocode calls that it does not define becomes a stub. The writers are moving to take a linked set of programs, the main program plus its routines. So generateCode has to build that set. I'll add an optional lookup from routine name to Document, defaulted to empty so existing callers keep their behaviour. The header notes that the returned Document must outlive generation. I'll wrap the lookup in a code::ProgramLookup that reads each found document with code::readProgram and returns nullopt when nothing is found. I'll pass the empty lookup through when none is given, rather than special-casing at the writers. linkPrograms can then decide which routines to pull in.

For the counts, I'll sum unreadLines and missingRoutines over the main program and every linked routine, so untranslated lines inside a routine are still reported. The Java class naming from fileStem stays as it is. Tests should check three things. With no lookup, the output matches the old single-program output. With a lookup that finds a called routine, the routine appears in each language's output and is no longer counted as missing. Unread lines in a linked routine add to the total.